When a game ends, a screen reader user's letter presses are queued, so some can still run while the end-of-game box waits for its OK. A second guess can then land on a finished game, a new game can start behind the box, or more boxes and beeps can pile up. While a message box is up, nothing the player does in the main window should reach the game; Quit should still end the program. Once the box is dismissed, the window should respond normally again. The capital-letter and Caps Lock hints should keep their exact boundaries.

Today each entry point of MainWindowModel acts straight away. onKeyTyped checks the range a to z, beeps and reports Caps Lock or a non-letter, then guesses. onLetterClicked guesses any available index. Outside a game, onMousePress starts a game on a right press or shows the not-yet box on a left one. onMenu runs New Word, Add Word, Delete Word or Quit. The shell's showMessage is modal. In the real view, accessibility press actions posted before the box appears are delivered inside the box's own event loop, so these handlers are entered again while the model is still partway through the winning move. The view test PressesQueuedOnTheWinningLetterGiveOneEndBox reproduces this with queued presses.

The model tests can't catch this, because the fake shell's showMessage only records the message and returns. My first step is to give the fake shell a std::function, whileBoxIsUp, which showMessage calls after recording. A test can use it to fire input at the model at the exact moment a real box would be on screen. It is null by default, so existing tests behave as before.

The fix belongs in the model, not in the view. I can't rely on the view dropping events, because the reentry comes through accessibility actions and the view has no clean way to know which ones are stale. The model already reaches the shell through every handler. I'll route each handler through one guard that notes a box is standing and ignores calls made meanwhile. That is better than sprinkling checks into guess, startGame and the menu cases one by one. Quit is the exception: it must end the program whatever is in progress, so it is checked before the guard.

The new test NothingReachesTheGameWhileItsBoxStands types "lapi", then wins with N at index 13. While the end box is up it clicks index 25 and index 13, types z, right-presses and picks New Word. It expects exactly one message, "Mot : LAPIN\n\n    BRAVO !\n", zero gallows errors, and only one draw from the random source. New Game stays enabled, and the beep count stays at the five from the guesses. It then opens the left-press box and chooses Quit from inside it, expecting one quit. With the hook cleared, New Word draws a second word, which proves the guard is lifted once the box closes.

Because onKeyTyped's body is being rewrapped, I also want its bounds pinned in EachMoveIsToldAndTheSecretNever. 'A' and 'Z' without Shift must give the Caps Lock hint. '@' and '[', the characters just outside the capitals, must give "Tapez une lettre minuscule, de a à z.". An off-by-one in c >= U'A' && c <= U'Z' would then fail loudly.